Drawing a walk of pen steps with a pen wider than one pixel is slow: each step is drawn as its own LineTo. Zoomed-in repaints with wide outlines and arcs suffer most, because every short segment works out and fills rows its neighbours have already covered. I want wide-pen walks to be as fast as thin ones while setting exactly the pixels of plain LineTo and MoveTo one after the other. This must hold when drawing is held to a clip rectangle or a band of rows, for pens up to very wide ones, and for arcs of any radius relative to the pen.

Right now `TCanvas::Walk` takes the fast path only for thin pens. Its fallback condition includes `Pen.Width > 1`, so a wide pen goes through `LineTo`/`MoveTo` for every step. Each of those calls computes the covered columns row by row, using `WideSegment` (the exact disc-plus-band geometry) or the span table where `WideSpanDomain::Holds` allows it. It then fills those rows and tells the widget. The domain covers widths up to 15, steps up to 2 and start columns from -64 to 4159, so an arc walk at high zoom with a thicker pen mostly gets the plain computation, once per segment.

The cost comes from overlap. Consecutive short segments of a wide pen cover nearly the same rows, so most pixels are written many times, and the notification happens once per step. My plan is a separate wide walk that gathers, for each row of the walk's bounds, the columns its segments cover. Spans on a row merge while they touch and are filled once at the end. Merely skipping the per-step notification would leave the repeated row work and fills in place, so it is not enough. For the row lookups to be cheap, the table also has to cover what an arc walk actually produces. I widen the domain to widths up to 255, steps up to 3, and start columns down to -256.

Widening the domain breaks the existing proof. The current test compares table and plain rows at every start column for every width and step. At 255 widths, 7×7 steps and over four thousand start columns, plus every row, that exhaustive check would probably be far too slow. I keep it exhaustive for widths up to 15 and steps up to 2, and cover the full domain with an argument instead. Within the domain, the plain computation rounds values below 2^16 only a few times. Every value it compares or rounds to a column therefore stays within about 1e-10 of its value at column 0. I expose a plain-row margin function: the least distance of a deciding value from where the decision flips. Rows whose margin exceeds 1e-9 are checked only at a handful of start columns, including the domain's ends. Rows with a narrower margin, such as ends landing on whole columns or two ends meeting, are checked at every start column. I also assert that fewer than a tenth of rows are narrow, so the margins really carry the proof.

Edge cases concern gathering rather than the table. On an arc, the ring's hole can be closed, exactly one pixel wide, or open, and a row can cross both sides of the ring. Two spans on one row must then stay apart if they do not touch and merge if they do. Clipping to a rectangle and to a row band has to trim gathered spans exactly as the plain path does. Pen widths 63 and 64 exercise the odd/even half-pixel offset at larger sizes. The widest tabled width and one beyond it make sure the fall-back to plain rows past the table also gives identical pixels. The pen position after the walk must match, and the widget must still be notified.

The walk test needs to compare against the plain path explicitly. I turn `FastRaster` off for the reference `LineTo` sequence and back on for `Walk`. I run it unclipped, under `SetClip` and under `SetRowBand`, with step sizes of 2, 3 and 5 so that steps beyond the table are included. `randomSteps` gains a maximum-step parameter for this.

A new arc test draws arcs the way the arc walk does, with a vertex per degree handed over in runs of 64. The radii range from below a pixel through values around half the pen width up to the larger of 150 and 1.7 times the pen width, at random sub-pixel centres. The image must equal the one from plain segment-by-segment drawing.